The test that checks the executable path of the running process fails on Windows, because it compares against /proc/self/exe, which exists only on Linux. The paths test suite should build and pass on Windows while keeping this check where it applies.

The test ExecutablePathOfThisProcessNamesThisProgram calls tessel::getExecutablePath() and checks that it is a file. It then compares the canonical form of that path with std::filesystem::canonical("/proc/self/exe") and checks that getCommandLine() starts with it. On Windows there is no /proc, so canonical throws or fails and the test breaks. The problem is the reference value the test uses, not getExecutablePath itself.

I could write a Windows branch that gets the reference from something like GetModuleFileName. That is more code and still needs the command-line prefix check to hold there, which is probably not reliable with quoting. The smallest fix is to skip the whole test under _WIN32, with a comment saying /proc/self/exe is the Linux source of truth. The guard has to end before CurrentDirectoryIsACopy so later tests still run everywhere. Platforms other than Linux that lack /proc may still need a look later.